The delete-account dialog in settings takes the password in a plain, unbounded text field. Across the app, credential and ID fields are being held to the lengths the server accepts. This field should get the same password bound so that users cannot type more than the server will take.

Today `_showDeleteAccountDialog` builds its password field as a bare `QLineEdit`. Nothing stops a user from typing past what the server accepts for a password. The other password inputs are moving to `LineField` with `ServerBounds::kPassword`: the settings password helper, login, register and the admin new-user dialog. This one would be the odd field out, with a looser input than the form the user registered through. I'll swap the construction to `new LineField(ServerBounds::kPassword)`. That keeps the `QLineEdit` API the rest of the function uses, including `setObjectName`, `setEchoMode(QLineEdit::Password)` and the placeholder, so nothing else in the dialog has to move. I'm not hand-setting `setMaxLength` here, because that would copy the number in one more place instead of reading the shared bound.

The file needs the two new includes, `services/server_bounds.h` and `widgets/line_field.h`. A test should find `deletePasswordField` and check that it is a `LineField` carrying the password bound. It should also check that the echo mode is still `Password`.